When the simulator runs the driver, the driver's trace messages that repeat, such as one emitted for every report, flood stderr or cannot be seen at all. Users want to pick how much of the driver's tracing reaches the console, with each line marked as coming from the driver. By default a repeated message should show only a few times, and the end of the run should say how many more times it came up, so nothing goes missing without notice.

RunMachine finishes the driver's run, records framework_objects_left in the report document, and then tears down usbip if it is enabled. Nothing reports what the console trace sink held back. The options side sets a console style that shows a repeating message three times by default and every time when --trace is given, so the count of what was dropped has to come out somewhere. The right point is after the driver run and before the usbip teardown. I'll add a SayHeldBackTraces helper that walks sim::trace::ConsoleHeldBack(). For each entry it strips trailing newlines from the first message, says the extra count with a hint pointing at --trace LEVEL, and appends {first, more} under driver.traces_held_back so the JSON carries it too.

Trailing newlines matter because trace text usually ends in one, and leaving it in would break the report line. When nothing is held back, which is the case with --trace, the loop does nothing. A test should run a driver that repeats a trace and check three console copies, the counted line, and the document entry. It should also check that an explicit --trace level produces no held-back output.